When a sheet's QR code can't be read, the chart is picked only by sheet size among ticked charts without a code. Charts of the same size can't be told apart, and the user's own selection is ignored. The sheet should instead be matched to the chart whose grid the scanner actually found on it. When several charts fit alike, or none can be chosen, the user should be told why.

Today the interface method for a codeless sheet takes only width and height. The model looks for ticked charts without a barcode whose first sheet matches within 3 mm. It selects the single match and refuses on none or several. Because the scanner's recognised grid never reaches it, two charts of one size always end in refusal, and there is no way to say which message applies. I'll pass the found OrloLayoutRecord in and return the comparison result through an out parameter, `outcome`, using the CCheckChartCoordinate answer. The already selected chart is preferred where its grid fits, even if unticked. Same or RowsColumnsSwapped counts as fitting.

The return value becomes a message number (0 when selected), so the host maps the model's kChartsFitAlike and kNoChartWithoutCode to the matching messages. The test double also has to change. Tests should pin down that the selected chart wins over charts alike, that two fitting charts give the "fits alike" message, and that `outcome` reports the layout answer.